Offers (wyceny) saved with older data can hold a line that no longer reads, such as a VAT rate of 150. Such an offer should open like any other offer with lines: it shows the totals of the other lines, a message naming the bad line, and every command in its normal state. Printing and mail must be refused, with a message naming the line, until the user mends or removes it, so no offer goes out with totals that are not the sums of its lines. The register's controls must also follow the open document even when a later step of opening fails. A screen reader should read each total as its amount, with the caption as the description.

Each offer line stores its rate and its net, VAT and gross amounts as text. The rate totals read those four texts and reject, with a MoneyError, a rate outside 0..100 or an amount that is not a number. Older offers can still hold such a line. The invoice side is getting one shared way to deal with this: DocumentTotals sums the stored lines by name, keeps the first line that does not read along with the reason, and gives two messages, notCountedMessage and refusal. A shared helper, storedLineTotals, builds it from a line table. The offers window should use the same pieces. It should not get its own try/catch, and that would be the obvious shortcut here.

I don't want to refuse to open the offer, or to drop the bad line silently, or to clamp the rate. The user has to open the offer to mend or delete the line. So opening goes ahead: the message appears once, the remaining lines are summed exactly as stored and never recomputed, and the totals show what was counted. While the sums are incomplete, only the actions that send the offer out are blocked, which are print (ToolButton5) and mail (ToolButton6). Editing and deleting stay available so the user can fix the problem. The refusal text names the action ("Wyceny nie można wydrukować" / "…wysłać") and ends with "Popraw lub usuń tę pozycję."

A related problem: the register enables its commands in a step after the document opens. If the window's own DocumentOpened step throws, for example with a TableError from a damaged line table, the controls may stay as they were for a closed document. Enabling them has to happen whatever that step does. The error is shown, and the buttons then match an open document with lines. For a test to inject that failure, DocumentOpened must be virtual, so I need to check its declaration.

For accessibility, the total labels are plain QLabels. The note "not the caption in place of the amount" in the test suggests the caption can end up as the accessible name today. Creating these labels through amountLabel, which sets the caption only as the accessible description, lets the name default to the label's text, which is the amount. The invoice window probably shares this helper, so both windows benefit.

The tests must not hard-code the MoneyError wording. The first test gets the reason by feeding "150" to RateTotals().addLineTexts and catching the error, then builds the expected messages from it.

The first test creates one real material line worth 30,00 net, writes a service line at rate 150, and reopens the offer the way a user would: another row, Up, then Return. It checks the not-counted message, totals of 30,00 / 6,90 / 36,90, ToolButton3 to ToolButton7 all enabled, and both refusals. It then deletes the line with Yes to the delete question. The totals should be unchanged and the preview should contain 36,90 and no "STARA". The second test subclasses TForm32 so that DocumentOpened throws once it is armed. It expects the error box, an open Document and the five buttons enabled, and it also checks that ToolButton5 was disabled before the document opened. The third test queries the accessible interface of Label21, Label19 and Label17 and checks that Name is the amount and Description is "Razem netto", "Razem VAT" and "Razem brutto".